The compiled dense layer's forward pass can only be split across threads by rows of the batch. Every thread therefore streams the entire weight matrix. When there are few rows but a wide layer, the work either isn't shared at all or each thread re-reads all of W. The forward kernel should also accept a range of output columns, so the network can hand each thread a slice of columns and it reads only its part of W. The results must stay identical to before, with no fused multiply-add and the same summation order.

Right now `linearForward` takes `first` and `last` as a row range and writes whole rows of y. Both implementations treat `out` as three things at once. It is the stride of W, the stride of y, and the number of columns to compute. `linearForwardPlain` loops j over [0, out) for every row. `linearForwardWide` walks panels of 8, then 4, then a partial panel up to `out`, and passes `out` to `forwardTile` as the y stride. Because those three roles share one parameter, there is no way to ask for a subset of columns. A caller can only partition rows, and each thread's inner loop touches every row of W.

The fix is to separate the roles. Inside the kernels I give W its own `wStride` and y its own `yStride`, and add a `columns` count that bounds the j loops and the panel walk. The public `linearForward` then takes `rowFirst`, `rowLast`, `columnFirst` and `columnLast`. It offsets W, b and y by `columnFirst` and passes `out` as both strides, with `columnLast - columnFirst` as the column count. I prefer offsetting the base pointers over threading a starting column through every tile. That keeps `forwardPanel`'s existing `j` logic and `Lanes::first(columns)` masking intact: to the kernel, a column slice looks just like a narrower matrix with a wider stride. In `forwardPanel`, `b + j` and `y + j` already address relative to the base, so the offset composes naturally.

An alternative is to keep the row split and tile W across rows. That would not stop every thread from touching all of W, which is what we want to avoid.

For the network, the caller probably wants to divide `d.out` into chunks of eight columns, a full two-width panel. That way each thread's range starts on a panel boundary, and only the very last range can end with a partial 4-lane or masked panel. The cost estimate passed to `parallelFor` has to change accordingly, to roughly 2 · rows · in · 8 per chunk. The final chunk needs clamping with `std::min(last * kPanel, d.out)`.

On edge cases: `out` smaller than 8 gives a single chunk, and the wide path then runs the 4-panel and/or the partial panel as before. A column range ending mid-panel is handled by the existing `Partial` template. Since `panel.assign` zero-fills before the copy, the masked lanes read zeros rather than W's next columns. A chunk that starts at a nonzero column must not read the bias or weights of earlier columns, and the pointer offset guarantees that.

Summation order per element is unchanged: k ascending, then the bias added last. So results should match the row-split version bit for bit, in both the plain and the AVX2 paths.

Other callers of `linearForward`, if any exist, need updating to the new signature. The header comment should describe the column range as well. Tests should compare a full-range call against calls covering disjoint column slices, including slices of width 1, 4, 5, 8 and 9, both panel-aligned and non-aligned. Each slice should leave columns outside it untouched. The wide and plain paths should agree exactly, and a small-row, wide-`out` network forward should equal the old row-split result.